Choosing a language in the language form currently changes only the main window and the Wi-Fi dialog. The other forms, such as history, data filter, folder picker, the two reports, options, lux input and info editor, keep their built-in texts. Selecting a language file should translate all of them.

Today ApplyLanguage loads the chosen entry, calls ApplyOptionsToMainWindow and then ApplyWifiFormTexts. The comments describe appliers for the print setup, data filter, folder picker, the reports, lux input, device settings and the information editor, but only the Wi-Fi one exists. So most forms never get translated. I'll declare one applier per form in the header, following the ApplyWifiFormTexts pattern, and call them in the order the comments give. The print setup and device settings appliers are left as placeholder comments for now. I'm making each form's applier its own method instead of one long routine, so a missing form is easy to spot.

The option form's applier takes over from ApplyOptionsToMainWindow on this branch. It reads Config.dat into the dialog, hands the row colours to the main window and selects the applied language. The no-files branch still calls ApplyOptionsToMainWindow. Each applier reads its tags one at a time and sets each text before reading the next. A tag the file lacks is reported when it is read and leaves its target empty. A test should pin down both the call order and that missing-tag behaviour.